The taper's factor behaves badly outside the box. Where it grows away from the box it keeps rising in a straight line forever, so art far outside gets stretched without limit. Where it shrinks it decays toward zero, so distant art gets crushed almost flat. I want the factor to keep its value and slope at the box edge, then level off within a short distance of the box. On the shrinking side it should never drop below half its value at the edge. It must stay positive and smooth, so the taper still never folds art.

Today `TaperFactor` uses f(u) = 1 + (2u − 1)k on [0, 1]. Outside that range there are two cases. Beyond an end where the line heads toward zero (u < 0 with k > 0, or u > 1 with k < 0), it switches to f_end·exp(slope·(u − u_end)/f_end). That matches value and slope at the edge but tends to zero, so anything far out is squashed. On the other side it falls through to the linear formula, which grows without bound. If the edge itself is collapsed (k ≥ 1 going left, k ≤ −1 going right), it returns zero.

I want one rule for both directions and both ends. I'll write it as a function of the value at the edge f_e, the rate `outward` per unit away from the box, and the distance d: f = f_e + outward·L·(1 − exp(−d/L)). This matches value and slope at d = 0 and approaches f_e + outward·L. L is a fixed quarter of the box when the factor grows. When it shrinks, L is capped at 0.5·f_e/−outward, so the limit is at least f_e/2 and f stays positive. Making only the growing side exponential would leave the shrinking side collapsing, so one shared helper is cleaner. The left side works in distance −u, so its slope has to be negated back to d/du. A non-positive f_e still returns zero, which keeps the collapsed-edge case. For k = 0, `outward` is zero and f stays at 1. The header comment describing f outside the box needs rewording to match.

Tests should check continuity of value and slope at u = 0 and u = 1 for several k. They should check the limits far out: f_e + 2|k|·0.25 when growing, and no lower than f_e/2 when shrinking (exactly f_e/2 when the cap applies). They should also check that f is positive everywhere for |k| < 1, and that a collapsed edge gives zero.